FadeLayer declares its own member named `colour`, which hides the base Layer's `colour`, the LAYER's COLOR attribute. Code and tests must write `Layer::colour` to reach the attribute, and a plain `colour` can quietly mean the wrong one. The fade's base colour should have its own distinct name so that the two can never be confused.

Right now FadeLayer has a member `colour` holding the fade's "color" parameter. loadParameters sets it from the colour track's current value and binds it for animation, and drawColour multiplies each channel by the matching factor and by `factor`. Because the base class also has `colour`, the derived one hides it. The header comment has to explain the clash, and the test needs `f->Layer::colour` to check the attribute. I'll rename the fade's member to `fadeColour`, keep the same default of opaque white, and rewrite the comment to say the base `colour` belongs to the LAYER and the fade doesn't use it. The other option, renaming the base member, would touch every layer type, and the fade is the odd one out.

Every place that assigns the field directly has to switch over: loadParameters, the helper that builds fades, the buffer-state test, and the benchmark. Other users probably exist, so I need to grep for them. In the test that checks the colour parameter is read and animated, I'll assert that `fadeColour` holds the parsed value and that plain `colour` still reads 1,1,1,1. That pins down that the two stay separate. The same test file also has an interpolation enum spelling to update.